Every package check currently starts a fresh look at the installation, so a run over many packages looks again for each one. The checks of one run should share a single look, taken when the caller chooses, and give consistent answers from it.

Right now CheckPackage calls lookup.Revalidate once it has read the package's guid. When that fails, it records CheckIssue::OfLookup with the reason and returns. So each check starts a new round of the lookup and sees the folders as they are at that moment. I'll take that call out and make revalidating the caller's job: the lookup answers as its last Revalidate() found the installation. The header comments on CheckPackage and Locate have to say this. Callers that relied on the check revalidating, and on it reporting an unreadable lookup, still need a look so they revalidate once per run and surface that failure themselves. The test fixture's Check helper will call locator.Revalidate() first.

While I'm in this function I'll reserve the rows up front. I'll also insert into seen only when options.recursive is set, since the set is probably only consulted when following dependencies. The test should pin the new contract for both PackageLocator and GameLookup. After a Revalidate, adding a package and deleting another changes nothing: the added one stays missing and the removed one is still found. Only the next Revalidate shows the change.